Several test files each carry their own support code. One has a private GIF writer, another reads movie files back and manages its own temporary directory. Only part of this lives in the shared test support, so fixes and features end up in one copy and not the others. I want every test to build GIFs through the one shared builder, and the shared description types given a clearer name that every caller uses consistently. The frame compositor tests should keep checking exactly what they check today. Nothing should change in what any test asserts.

The compositor tests describe their inputs with `TGifSpec` and `TGifFrameSpec`. They hand those to `BuildGif` through a small `Load` helper, which streams the bytes into a `TGIFImage`. `PaintAll` then runs a `TFrameCompositor` over the result. The local `Frame` helper fills in left, top, width, height, pixels, disposal and a transparent index. The converter tests use the same shared header, but the file of photo-like sample shapes does not include it. The sample-shape file, though, still has its own `TFrame` struct and its own `BuildGif`. That builder writes a 256-entry cube-like table, a NETSCAPE2.0 loop, and a control extension on every frame.

I'm folding that private builder into the shared one, and at the same time giving the shared types a name that says what they are. They describe a file that will be built, which reads more like a plan than a spec. "Spec" probably also gets confused with the test cases themselves. I'm choosing `TGifPlan` and `TGifFramePlan`. The rename has to reach every user at once, or nothing compiles: `BuildGif`, `WriteGif` and `SolidFrame` in the builder, the `Frame` helpers in the converter tests and in this file, the `Case` struct in `CompositeModeAsABrowserShowsIt`, and each local variable currently named `spec`. I'm renaming those variables to `plan` as well, so the code doesn't say "spec" while holding a plan.

I could leave the old names as aliases and migrate later. But this is test-only code with a small number of callers. An alias would leave two names for one thing, and that is exactly the kind of drift I'm cleaning up. So it's a straight rename with no compatibility shim.

The main risk is in the sample-shape file, not here. Its old `TFrame` defaulted `Disposal` to 1 and `Delay` to 10, and it always wrote the loop extension and a control block. The shared plan makes the loop depend on `Loop` and the control block depend on `Control`. Whatever helper builds those shapes must set these explicitly, or the generated files change. The shared frame defaults need a look before I rely on them. The cube table moves into a function that supplies `GlobalMap`, and each shape now holds a plan instead of loose width, height and frames. The converter test also drops its own movie reader and scratch-directory code for shared support pieces. That removes its direct zlib and `unistd.h` use, along with the `TearDown` that cleaned up the directory. Cleanup has to happen somewhere else then, presumably in the scratch helper. I should confirm that.

For this file, I'm not changing any test logic. The `Frame` signature keeps its defaults of disposal 0 and transparent -1. `ZeroScreenTakesFrameZerosExtent` still leaves the screen size unset, so the compositor takes frame zero's extent. The separate-mode case, the local-map case with no global map, and the delay table for `ShowFrameCount` stay as they are.

The tests themselves pin the behaviour. The expected strings are "RB"/"RG", a 3 by 2 stage, the transparent pixel shown as "." in separate mode, and the delay-to-count table. All of these must pass unchanged after the rename. If the builder still produces the same bytes for the same plan, they will. For the sample-shape file, a check worth doing is that its regenerated GIFs still loop and still carry disposal 1 with a 10 delay where they used to.